Today the encoder watchdog only covers the phase where ffmpeg takes input. Once all frames are sent and its input closes, a child that hangs while finishing the MP4 is waited on with no limit, so a capture can stall for good. The timeout should also cover that end phase: if the encoder neither exits nor makes progress on its output file for the same timeout, it should count as stuck and be stopped. The check of the finished MP4 should also reject files that are cut short, such as truncated or missing the tail of a frame.

Right now encoderStart takes an inputTimeoutSeconds, and pump polls the pipes with that limit, flagging Fault::kStuck when nothing is taken. After the input ends, encoderFinish just waits for the child. A child that hangs while writing its trailer, or while moving the index to the front, is never noticed. A fixed limit on the total finishing time won't work, because a long recording can legitimately take a while to finalise. The real sign of being stuck is no progress. Progress after input ends is visible only in the output file, so the pipe needs that file's path.

I'll add an outputPath argument, "" for none, and rename the timeout to timeoutSeconds, and kEncoderInputTimeoutSeconds to kEncoderTimeoutSeconds, since one limit now covers both phases. The path matters because ffmpeg may be given kChildFilePath, which is "/proc/self/fd/4" and means nothing from our process. The caller passes c.mp4File.path, the name as this process reaches it. To judge progress I'll stat the file and compare both size and st_mtim. Size alone isn't enough: when ffmpeg moves a large file's index to the front, it rewrites bytes without changing the size, but every write still moves the modification time. A missing file or empty path reads as a zero state. In that case only exiting counts as progress, and the child is stuck after timeoutSeconds. On a stuck or interrupted wait, encoderFinish stops the child the way encoderAbort does, with "interrupted" as the reason. The header comment needs to say this applies both before and after input ends.

Separately, mp4Problem currently checks only stream counts and frame counts. That misses a file cut after the index was written, because the index at the front still lists every frame. It should also require that every frame of both streams reads whole and that nothing is cut off the end. Its comment should say so.

Every existing encoderStart call in the tests gains "" as the path. Tests should cover the real encoder's file cut to half its size, where the message starts "it is cut short: ffprobe reads ", and the same file short by one byte, "it is cut short: the file ends at byte ". In both cases the earlier show.mp4 must stay in place. A child that stops writing after its input closes should be reported as stuck.